On the login screen, the "register" and "recover password" links cannot be reached or used from the keyboard. Tab only moves between the account and password boxes, and the links never take focus. Keyboard-only users therefore cannot open registration or password recovery without a mouse.

Wanted: the links join the focus order in reading order after the two boxes, show a visible focus frame, and open with Enter or Space. Tab from either box still goes straight to the other box, so typing in a name and password feels the same as today.

Right now the constructor calls setTabOrder(m_account, m_password) and then setTabOrder(m_password, m_account). The second call turns the chain into a two-widget loop, so Tab jumps back and forth between the boxes. The register and recover links sit outside that loop. As labels they probably take no focus anyway. With KitLink now able to handle Return, Enter and Space and draw a focus frame, the view only has to put the links into the focus chain and make them focusable.

I can't just extend the setTabOrder calls. Adding the links in reading order would make Tab from the password box land on the register link, and the quick account-to-password-and-back pairing would be lost. So I split the two directions. The chain is set once in reading order with TabChain::set over account, password, register link and recover link. Each link gets Qt::TabFocus, so a click doesn't give it focus but the keyboard can. Then I override focusNextPrevChild: when moving forward, if the account box has focus I send focus to the password box, and the reverse. Either way I return true and use Qt::TabFocusReason, so anything that checks the focus reason still sees a Tab. Backward moves, and forward moves from any other widget, go to ViewBase::focusNextPrevChild, so Shift+Tab follows the reading order. The override needs a declaration in the header. I haven't placed the login button in the chain; I still need to check where it ends up.

A test should check that Tab alternates between the two boxes in both directions and keeps the focus reason. It should check that Shift+Tab from a box can reach the links, that Enter or Space on a focused link emits clicked, and that a mouse click doesn't leave a focus frame on a link.